The property checks for text reading and half-even rounding are hard to extend and their failure reports are uneven. In the text check only the number-text failures say which written form was involved. Failures about NaN, strict and lenient disagreement, or the trailing comma give no figure to go on. I want every text-check failure to carry the written form of the lenient reading, with the same messages in the same priority order. I want both checks laid out so that adding a property means adding one entry. Non-finite inputs to the rounding check must still pass.

Right now `checkText` and `checkRounding` are chains of early returns. `checkText` returns at once when the lenient reading is NaN. It then compares the strict reading with `looksLikeWholeAmount` and finiteness, compares the strict and lenient values, and checks that a trailing comma leaves the lenient reading alone. Only when the lenient value is finite does it build `numberText(lenient)` and run the three number-text properties. Those three are the only messages that name the written text. `checkRounding` returns empty for non-finite input and then checks five properties in order.

I will turn each function into a small table of condition and message pairs and return the first message whose condition holds. The order of entries matches the old order of the `if`s, so the first failure picked is the same one as before. In `checkText` every message then gets ": " and the written text appended. That is the uniformity I want, and it means the three number-text messages no longer embed the text themselves. I could keep the chains and just append the suffix to each return, but that keeps the copy-paste shape that makes new properties awkward. The table makes each property a single line.

The cost is that every condition is evaluated up front, so I have to make sure that is harmless. `numberText` was only ever called on finite values, so for non-finite lenient readings I give `written` a placeholder of "0". The number-text entries then run against "0", and "0" should satisfy all three. So an infinite lenient reading still fails only on the earlier properties, as before. A NaN reading now reports "lenient reading gave nan: 0", which is a bit odd but still points at the right failure. `strict && *strict != lenient` keeps its short-circuit, so an empty optional is never dereferenced. In `checkRounding` I drop the early return and gate the loop on `std::isfinite(x)` instead. This means `roundHalfEven`, `std::floor`, `std::fmod` and negation now run on infinities and NaN. The standard functions just yield NaN or infinity, and comparisons with NaN other than `!=` are false. I still need to look at whether `roundHalfEven` asserts or throws on non-finite input, because before this it was never called with one here.

The message type is `const char*`, so I build the suffix as `": " + written` first. That gives a `std::string`, and prepending the pointer to it is well formed. I also add `<utility>` for `std::pair`. Callers that match exact message text, probably only test expectations, need a look. The text-check messages change for the non-number-text failures, and the number-text ones lose the text they used to carry inline in favour of the suffix.

Tests should pin down a few things. Infinite and NaN inputs to `checkRounding` return empty. A correct implementation still yields empty strings from both checks over ordinary and half-way figures. A text check failure carries the written form as its suffix, and the priority order of failures is unchanged. It also helps to cover an input whose lenient reading is infinite, to confirm the placeholder "0" does not trigger any number-text message.